With keep-alive on and batch=1, a statement fails outright when the service drops the kept connection while the request is going out and nothing has been answered yet. This happens easily with large statement bodies. That request should be retried automatically, once, on a fresh connection. If the retry is also dropped, the statement should fail and not be sent a third time.

Today post_once calls curl_easy_perform a single time and reports whatever code comes back. A reused connection can look alive to the client after the service has already closed it. The request head then goes out into a reset, and the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING with no status line and no body. I want to retry only in that narrow case: keep_alive is set, t.status_line is empty, t.body_bytes is zero, and CURLINFO_NUM_CONNECTS reports zero new connections. The zero-connections check means the failed attempt ran on a kept connection. If the failure happened on a brand-new connection, it is a real error and I should not hide it. Before the second perform I clear the error buffer and set CURLOPT_FRESH_CONNECT. I retry only once, so two resets in a row surface as an HttpError. I would rather not use a general retry loop here, because it could resend statements after a partial answer.

The test server needs a way to reset a chosen request as soon as its head arrives, leaving the body unread. It records only the head and sets SO_LINGER to zero so the peer sees a reset. The test then pins several things down. Request 1 is reset and goes again as request 2 with the full 1 MiB body. There are two connections after the second statement. The next statement, reset at 3 and 4, throws, and the request count stops at five.